The concurrency stress tests name their tuning constants with a leading k (kThreads, kRounds), and the other constants around them don't follow that style. The parser stress test and the department death test should use the same all-caps form as the rest, THREADS and ROUNDS. The point is consistent style so readers and linters see one convention. Thread count, round count and test behaviour must not change.

The parser stress test has two file-scope constexpr ints, kThreads set to 8 and kRounds set to 12. parse_concurrently_then_compare uses them to size the per-thread results vector and the start latch, to bound the thread-spawn loop and the round loop, and to bound the comparison loop that checks each thread's outcome against the reference. A death test in another file declares its own local kThreads, also 8, inside its EXPECT_EXIT body and uses it the same way for its latch, its seen vector and its spawn loop. The only problem is the k prefix. Nothing about behaviour is wrong.

This is a pure rename to THREADS and ROUNDS, and the values stay at 8 and 12. I keep both definitions where they are and leave them separate. Hoisting them into a shared header would tie two unrelated tests together, and the death-test copy is deliberately local to the forked body. I have to catch every use, including the latch, the vector sizing and the final mismatch loop, or the build fails. That makes the compiler the real check. I should also grep the project for any leftover kThreads or kRounds in other stress or death tests that probably need the same treatment. I also need to check that the new all-caps names don't collide with a macro named THREADS or ROUNDS from some include. No new test is needed; the existing tests still passing with the same counts confirms the rename.